Several source files in the reader and platform code do not follow the project's formatting style. Some lines run past the column limit, some switch statements pack each case label and its statement onto one line, and at least one include block is out of alphabetical order. This makes diffs noisy and means the formatter reports changes on every run. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The code works, but its layout does not match what the formatter produces. In `textPageEncoding`, the GBK branch calls `CFStringConvertEncodingToNSStringEncoding` with `CFStringConvertIANACharSetNameToEncoding("gbk")` on one overlong line. `escapedTextHTML` writes each case, such as `case '&': html += "&amp;"; break;`, on a single line. The braceless `for` loop in `setSeekList` that fills `restored` is also too wide, and the `addTarget` call in `viewDidLoad` is laid out differently from the formatter's choice. The other files have the same kinds of problems: long lines, one-line `LoadState` cases in `UIWebView::dumpAttributes`, `<filesystem>` placed before `<cctype>`, and lambdas in `serveFileBody` wrapped in a layout the formatter would not choose.

I am taking the formatter's output as it is and not hand-tuning it. If I adjusted the wrapping by hand, the next formatter run would undo my choices. Some results look odd, such as `this,` moving onto a new line before the lambda in `addTarget`, but the formatter places lambda arguments that way. Accepting its layout is what makes later runs produce no changes.

All of this is whitespace, line breaks and include order. I still check each rewrapped construct for any change in meaning. The braceless `for` loop in `setSeekList` keeps exactly one statement as its body, with `restored.push_back(entry.uint64Value())` now on the next line. The `default:` case in `escapedTextHTML` still has no `break`, as before, and it is the last label, so nothing falls through. Reordering `<cctype>` and `<filesystem>` has no effect, because standard headers do not depend on each other's order. No behaviour should change, so the existing tests should pass untouched. The useful check is that the formatter reports no differences for these files, ideally enforced by a check in the build.